After launch, the application should send its queued analytics events to the service one event at a time, one every five seconds, starting five seconds after launch. Nothing in the test suite pins this cadence down today. It matters because events added by the app, such as export button presses, must actually leave the machine at a steady, bounded rate.

The shell tests check start-up behaviour, such as which window opens and the title bar style, but none checks that a launched application drains its analytics queue. I want a test that prepares an existing store and calls launch(). It then adds two events titled "first_check" and "second_check" through PLRAnalyticManager::coreAnalyticManager() and drives the fake scheduler. The log line "dispatching event with ID " marks each send, so counting those lines with countLines gives me a way to observe dispatch without a network.

The test has to pin down the boundary exactly. After 4.9 seconds, no event has gone out. At 5.0 seconds, exactly one has. The second event must wait for another full interval, not fire right behind the first. A dispatch is probably asynchronous, so before advancing again I wait until eventDispatchInProgress() is false. Otherwise the next tick could be skipped or counted against an unfinished send. Then 4.9 more seconds should keep the count at 1, and 0.1 more should bring it to 2. The test needs the analytics manager include if the shell test support doesn't already pull it in.